The mail store can read, move and delete messages but cannot file new ones. Sending a message leaves no copy in "Sent Items", and a composed draft cannot be saved to "Drafts". New messages have to be written into a Maildir folder with the right flags. A crash or a write failure must never leave a half-written message visible to readers.

The MaildirStore header declares read, moveTo, remove and folder listing. The backend interface is gaining a pure virtual deliver(key, raw, flags), and MailDraft needs it for Send and display, so MaildirStore has to override it. I'm following the Maildir protocol instead of writing straight into new/ or cur/. The message is written under tmp/, flushed and fsynced, then renamed into place. Then no reader sees a partial file, and on failure the tmp file is removed. With empty flags the message goes to new/. Otherwise it goes to cur/ with ":2," and the flags in ASCII order. Building the name through MaildirFileName::withFlag is probably what keeps that ordering.

The unique name combines seconds, microseconds, the PID and a per-store counter. I'm adding an atomic m_deliveries for that counter so two deliveries in the same millisecond still get different names. The name ends with the host, with "/" and ":" escaped. Opening the tmp file with NewOnly makes a collision fail instead of silently overwriting. A test should check that a delivery with flags "DS" lands in cur/ with the flags sorted, and that no-flag deliveries land in new/. It should also check that repeated fast deliveries get distinct names and that tmp/ is empty afterward.